Self-extracting RAR programs can't be listed or unpacked today. The archive sits after the executable stub, but opening only recognises a marker at the very start of the file. TUnRAR should count and extract the entries inside such a program just as it does for a plain .rar archive.

Right now the Archive opener calls rar::SignatureAt only at offset 0. If nothing is there it returns false. For a self-extractor the first bytes are the program ("MZ..."), so opening fails even when ArcType reports atRarExe. The marker-relative start for ParseMain is also hard-wired to 0, or to 1 for format 5, so it assumes the marker is at the beginning of the file. My fix is to scan forward from 0 for the first offset where SignatureAt finds a marker, capped at 1 << 20 bytes. I stop early if a one-byte ReadAt fails, because that means I've read past the end. I then add that start to the format-5 offset before parsing the main header. Scanning is simpler than parsing the PE layout, and any marker-like bytes inside the stub are probably an acceptable risk for now.

The test should build a stub longer than the 17000 bytes that detection skips, here "MZ" plus 18000 zero bytes. It should follow that with a two-file archive, confirm ArcType is atRarExe, and check that Extract and Counted both give 2 and that B.TXT holds "b". That shows the entries are walked from where the archive starts.